The event log handler can now write either to the systemd journal or to syslog, but the tool does not say which. `ferrule handlers` always claims "delivers to the system log" with a syslog socket, and `ferrule test` just prints "delivered" for it. Both should name the destination actually used (the journal or syslog) and its socket path.

A long-running `ferrule notify --stdin` also has to notice when its source is registered or unregistered by another process while it runs, without a restart. Otherwise its notifications carry a stale category.

Today the handler description for CLSID_NotifySysEvent reads FERRULE_SYSLOG_SOCKET itself. If that is empty it falls back to /dev/log and always says "delivers to the system log (...)". The test command prints a bare "delivered" whenever OwnRule returns an empty rule, and the event log handler is no exception. Once the handler can send to the journal, both outputs can mislead. Someone checking a box that has a journal socket would read "system log (/dev/log)" and look in the wrong place. The existing test TestReportsEveryHandler expects "EventLog     delivered\n" and will have to expect the destination instead.

I don't want the handlers command and the test command each working out the destination from environment variables. They would drift, and the handler's own choice between the journal and syslog would be a third copy. So I'll put one description in the platform system-log code, SystemLogDestination(), that yields "the journal (path)" or "syslog (path)". The handlers command will say "delivers to " plus that, and the test command will print "delivered to " plus that for CLSID_NotifySysEvent when no rule held the notification back. Other handlers keep the plain "delivered". The test help text should say that the event log line names the journal or syslog and where.

The second need is a running notify --stdin that follows the registry. Probably the source's registration, and with it the category mapping, is read once at startup and cached. That is why an unregister from another process goes unnoticed. The fix has to re-read or watch the registry while the process runs, and a change must take effect within a short delay. The test allows about one and a half seconds after each register or unregister. I still need to check how the registry directory is read, so the re-read stays cheap per line.

There are some edge cases. An empty FERRULE_JOURNAL_SOCKET should count as unset and fall back to syslog, matching how the syslog socket variable was treated. The new test relies on this when it resets the variable to "" afterwards. TestReportsEveryHandler builds the expected line from getenv("FERRULE_SYSLOG_SOCKET"), so the fixture must keep setting that variable. A null there would break the std::string construction. When the source is unregistered, the category must come out as "(none)", not the last one cached.

The new test binds a fake journal socket in the temp folder and points FERRULE_JOURNAL_SOCKET at it. It checks that handlers reports "delivers to the journal (path)" and that test reports "EventLog     delivered to the journal (path)". It also checks that the received entry has FERRULE_TYPE=test. It then registers, starts notify --stdin as a child reading from a FIFO, with an alarm as a hang guard. It feeds lines and reads FERRULE_CATEGORY_NAME from each journal entry: "High Priority" while registered, "(none)" after unregister, and "Medium Priority" after registering again. Finally it closes the feed and expects the child to exit with status 0.